Several tests and benchmarks each build a headline-style Visit by writing out the full nine-argument constructor. The arguments are the same every time: the text passed twice, two true flags, the headline bubble style and standard choreography. The copies are noisy and will drift if Visit's fields change. I want one shared way to build such a visit, so that each caller gives only the id, kind, date and text.

In VisitDeliveryTest, the static visit helper builds a Visit from UUID::random(), the kind, the scheduled date and the text. It passes the text twice and adds true, Visit::BubbleStyle::headline, Choreography::standard() and true. The coordinator test, the reminder coordinator test and three benchmarks repeat this construction word for word. Only the id, the kind, the date and the text differ between them. If a field is added to Visit or the defaults move, every copy has to be edited by hand. I'm putting a headlineVisit(id, kind, scheduledFor, text) helper in tests/support, since one of the benchmarks already includes a test support header.

The id remains a parameter because callers differ. The tests pass UUID::random(), and the frame benchmarks pass a default UUID(). The helper has to reproduce the old defaults exactly, so the existing delivery assertions should pass unchanged and will pin the helper down. Each file that uses it needs the include. The coordinator test's large dependency block also needs tidying in a similar way.